Windows that turn on key preview must see every key press exactly once, before the control that has the focus gets it, and be able to consume it. Today each window watches all application events itself and guesses which delivery is the first, which is fragile. The main menu window is about to rely on this to move its selection frame over the buttons with the arrow keys, so the key must reach the window even while a button has the focus.

Right now every Form installs itself as an event filter on the whole application in its constructor. Each window then sees every event of every window. Its eventFilter has to work out whether this KeyPress is the first delivery. It accepts the event only if the target is the focus widget in this window, or the window itself when nothing has the focus. The reason is that an application filter fires again each time the key travels up the parents. That guess depends on the focus widget matching the receiver exactly, and every open Form runs the check for every event. It is a poor base for TForm1, which now overrides FormShortCut to move cursorx and cursory with the arrow keys while its QPushButtons hold the focus.

A cleaner hook already exists. Anwendung::notify wraps every delivery in a try block, and it is called once per key press before Qt's own propagation. So I am adding a static Form::tastenvorschau that notify calls for KeyPress events, and dropping both the filter and the constructor's installEventFilter. The hook finds the Form from the receiver's window() and skips it when that Form has m_keyPreview off or is hidden. It also skips it when another modal widget is active. Otherwise it calls that form's FormShortCut inside schuetze, and returns its result, so the key is swallowed only when FormShortCut returns true. Receivers that are not widgets, or whose window is not a Form, pass through untouched. A test should show that a Form with preview on gets one FormShortCut call per key press, both with focus on a child button and with no focus. A consumed key must not reach the button. Keys must also be ignored while a different modal window is active.